The triangle map looks wrong when zoomed out and on high-DPI screens. Below number size it is drawn at logical resolution, so it gets upscaled and blurred. Between one cell per pixel and the block-summary level, each pixel averages only a few sampled cells, which gives uneven, aliased shading. At small cell sizes the blank half of the triangle shows up as a noisy pattern. Also, painting numbers changes the painter's font for whatever is drawn after it.

The wanted map renders sharply at device resolution and gives each pixel a faithful mean of the cells it covers. Blanks should read as their surroundings when they are too small to see.

Today `Paint` sends small cell sizes to `MapImage` at the logical viewport size and draws the result at the origin, so the device pixel ratio is never considered. The canvas has to pass `devicePixelRatioF()` to the renderer. `MapImage` should then work in device pixels: the image size is the viewport times the ratio, rounded up; the cell size and offset are scaled by the same ratio; and the image is tagged with that ratio before it is drawn. Once scaled, the offset is fractional, so `MapImage` and `FillSummaries` need to take a `QPointF`. Because `MapImage` hands back a const reference to the cached `image_`, I set its ratio through a const_cast. That cast needs a look to confirm `image_` is the mutable member it appears to be.

At a cell size of 1 or more, each pixel currently shows the cell under its top-left corner. I switch to the cell under its centre by adding 0.5 before `CellIndex`. That matters once pixels are fractions of a logical pixel. Blank cells are always painted `blank_` today. Below `SeparateCellSize` they alternate with values and read as noise, so there I shade a blank from the mean of its non-blank neighbours, using a new `TTriangleGrid::Neighbours`. If none of them has a value, the blank still falls back to `blank_`.

The weakest part is `FillSampledColumn`. It reads at most `MaxSamples` cells per axis and, when samples spread more than a cell apart land on a blank, substitutes the cell below. That is only an approximation, and it aliases. Replacing it with more samples would still miss cells. Reusing the summaries is too coarse below `SummaryBlock`. What I want instead is exact: every cell counts toward the single pixel that holds its centre.

`FillMeans` does this. It works out once which pixel row each visible line lands in, clamped into the image. Then, for each pixel column, it runs over that column's cell columns in memory order, reading the raw byte or word column through the new `ByteColumn` and `WordColumn` accessors. A template `AddColumn` handles both widths. Value i of column j sits on line 2i+j, and a negative word is skipped as holding no value. That needs per-row `sums_` and `counts_` buffers as mutable members, plus declarations for `FillMeans`, `AddColumn` and `ShadeOfBlank`. `FillSampledColumn`, `ShadeOf` and `MaxSamples` go away.

Several edge cases need care. The first and end lines are clamped to the triangle, and the end never falls before the first. A cell column whose range of lines is empty is skipped. A pixel column that catches no cell centre has an empty range and paints entirely `outside_`. Within each pixel column, the rows between the first and last inside rows get a mean. If a row there has no counted value, it takes the neighbour shade of the blank at its centre line and first column. Rows outside that band paint `outside_`. I also have `PaintNumbers` save and restore the painter, because it sets the font and otherwise leaks that change into the highlights and legend drawn afterwards.

Tests should pin down several things. With ratio 2, the image must be twice the viewport size and carry that device pixel ratio. At cell size 1 with a half-cell offset, centre sampling must pick the right cell. A `FillMeans` pixel must equal the exact mean of the cells whose centres fall in it, checked against `Block` for both byte and word grids. A blank pixel below `SeparateCellSize` must take its neighbours' mean, and at or above that size it must stay `blank_`. Finally, the painter's font must be unchanged after painting numbers.